The lookup functions in the Commands namespace (caption, text, fromText, launch, helpTopic, studyUse, isStudyCommand) can be called with their result silently dropped. Such a call is almost certainly a mistake. The compiler should warn about it, as it should for other pure queries across the codebase.

Every function declared in the Commands namespace only answers a question about a Command. They return a caption, a text, an optional Command, a Launch, a HelpTopic, a StudyUse or a bool, and none of them has a side effect. A call that ignores the result does nothing useful. Most likely someone meant to test or use the value, for example by checking isStudyCommand before enabling an item. Right now the compiler accepts such a call without a word. Marking each declaration [[nodiscard]] makes it say so. A wrapper class or a lint rule is heavier than needed, because the attribute costs nothing at run time.

I leave out functions whose purpose is their effect, such as showTopic or setCommand. The same marking goes onto similar pure queries elsewhere, like rowOf, topicUrl and the accessors, so the practice stays consistent. Existing callers that drop a result probably need a look, since they will now warn. A test only needs the build to stay warning-free.